The emulator's console gives no way to see or change how loud the sound is. Sound can only be switched on or off. Users want a console command that shows the current playing volume and sets it from 0 to 100. Bad input should get a clear hint, not be silently ignored. The key-help page is also out of date. It should describe the current bindings: F11 and Alt+Enter switch between fullscreen and window, Ctrl+F11 sends NMI, F12 reset makes a paused machine run, Ctrl+F5/F6 turn the volume down and up, and F7/F8 zoom sizes the window. Without this, users cannot discover these controls.

Today the console's command table has twenty entries, checked by a static_assert. The only sound controls are soundon and soundoff. The help_keys page still lists F11 as nmi, F12 as a plain reset, and F7/F8 as bare zoom. Nothing in the console reads or sets a volume level, so a user who finds the sound too loud has only the mute switch.

I want to add a "volume" word to the commands table so that TAB completion offers it, and bump that static_assert to 21. In Console_CommandHandler I plan to dispatch it when there are at most two words. Taking n <= 2 lets a bare "volume" report the level and "volume N" set it. Any extra words fall through to whatever the handler does with an unmatched command, which probably means a syntax error. That still needs a check.

For the volume itself I will call into the SDL audio layer rather than keep a level in the console. That way the keyboard shortcuts and the console share one value. I am assuming the audio header exposes audio_sdl_volume, takes -1 to mean "query only", and defines AUDIO_SDL_VOLUME_MAX. Both the header and this contract need confirming. Parsing uses strtol with an end pointer. It rejects an empty parse, trailing junk, and anything below 0 or above the max. On a rejection it says "the volume is 0 to 100: volume 70" and then "? syntax error", which matches the house style. I then echo the level read back through the query, so the user sees the value the audio layer actually holds. I chose not to clamp out-of-range input silently, because a typo like 700 should not blast at full volume.

The help text needs updates too. help_text gains a volume line, taking its count to 25. help_keys is rewritten for the new F11, Alt+Enter, Ctrl+F11, F12 and Ctrl+F5/F6 meanings and grows to 18. The key handling itself lives elsewhere. For "F12 resets and a paused machine runs", the key code needs a way to resume a machine stopped in the debugger. So I will add SDLCON_Continue. It reads sys_debug_state under machine_guard, returns 0 if the machine is already DBG_RUNNING, otherwise calls sys_debug_continue, and then unmutes outside the guard. That mirrors how SDLCON_Notice pairs with mute_if_stopped. unmute takes its own machine_guard, so calling it inside the first guard could deadlock if the lock is not recursive. That is another reason to call it after the guard ends.

The declaration of SDLCON_Continue and its caller on F12 belong in other files. The audio volume function and its constant must exist in the audio header. The Ctrl+F5/F6 bindings also need wiring in the key handling.

Tests should pin down the following. A bare "volume" prints the current level followed by "ready". "volume 0" and "volume 100" are accepted. "volume -1", "volume 101", "volume abc", "volume 5x" and an empty-parse input all give the hint and the syntax error, and leave the level unchanged. "volume 1 2" does not run the command. For SDLCON_Continue, a test should check that it returns 0 on a running machine without touching the mute state. On a stopped machine it should return 1, leave the machine running, and unmute the audio.